The metrics text tests carry their own hand-written check of how the output is grouped into families, each with its HELP and TYPE lines. That check duplicates what Prometheus's own checker already verifies in the same test file, and it is a second, weaker reading of the format that can drift from the real rules. The tests should rely on the real checker for grouping and headers and keep only the checks that are specific to us. The file's opening comment should say plainly that the real checker covers the grouping.

The test file has a helper, structureProblem, that walks the text line by line. It records the family named by each "# HELP" line and refuses a family opened twice. It expects a matching "# TYPE" line straight after, and it requires every sample line's name (cut at the first brace or space) to match the current family. Two test slots call it, one after checking that the wanted lines are present and the unwanted names absent, the other in a similar spot. The file also includes "Promtool.h" and states that Prometheus's own checker is exercised. That checker already holds the text to the exposition format, and grouping plus HELP/TYPE ordering is part of that format. So the helper is a homemade copy of a rule the authoritative tool enforces.

A copy like this is a cost, not a safety net. The name cut only works for names without suffixes. Any legitimate change to the format, such as a histogram's _bucket or _sum samples, or a family with TYPE but no HELP, would make it fail where promtool passes. Keeping one source of truth is better than patching the helper to track the spec. So I drop structureProblem and both calls to it. With them goes the QRegularExpression include, which only the helper used. I reword the header comment so a reader knows where the grouping check now lives.

What remains still has to prove something. The slots still check that the expected lines are present and the absent names are missing, and one still checks that the text ends with a newline. The promtool test in this file then covers grouping, which it probably already did. I should confirm that the promtool-backed test runs on the same kinds of output these slots build, including service rows and program-only rows, so no case loses its structural check. If one does, it belongs in the promtool data set, not in a revived helper.